Pin symbols and their labels are computed with plain int arithmetic on the pin's position, width and height. When a pin sits near the edge of the int range, or has extreme dimensions, these sums overflow. The outline points and label position then wrap to nonsense coordinates, and signed overflow is undefined behaviour anyway. Pin geometry should stay well defined for any stored values and pin to the int limits instead, matching how the rest of the renderer now handles coordinates.

Right now pinSymbolPoints works out left and right as pin.x minus or plus pin.width / 2 and 16. It builds the top and bottom rows from pin.y ± half, and it pushes points[4] and points[1] outward by half for the arrow tips. drawPinTexts also computes (pin.height - 16) / 2 in int before scaling. Every one of these can overflow. The renderer already has RenderContext::clampedSum, and there is now a small offsetBy(v, by) wrapper over it for model and surface units. I'll route each sum through that rather than widening everything to long long locally and clamping once at the end. That keeps each coordinate independently bounded and matches the edits in the block, comment and handle drawing.

Some details need care. halfWidth is computed as pin.width / 2 + 16. pin.width / 2 is at most INT_MAX / 2, so adding 16 in int can't overflow, and I store the result as long long. For the negative offsets, I cast half to long long before negating. half comes from pin.height / 2, and its negation always fits in int, so the cast isn't strictly required for range, but it keeps every negated offset consistently in long long, the same as the -halfWidth offset. The arrow tips are built from the already clamped right and left, so they saturate too, which is the intended behaviour. In the text path I clamp pin.height - 16 before halving.

A test should feed pinSymbolPoints a pin at INT_MAX / INT_MIN coordinates with large width and height for each direction. It should check that the points come out at the int limits with no wrap, and that ordinary pins still produce exactly the previous six points.